The alignment's confidence can be high when the alignment is plainly wrong. If a reciter pauses inside verses about as long as between them, and the tempo wanders from verse to verse, a whole run of verse boundaries can shift by one with almost no change in cost. The lengths still fit well, so the recording is reported as confidently aligned even though many starts are off. I want the confidence to reflect this: such a recording should either get its verse starts right or come out below the low-confidence threshold. A confident wrong answer is worse than an honest "unsure".

Today `measure_fit` collects, over the units present in the path, the squared length residuals, the share of boundaries that land on pauses, the pause supply, the seconds per letter and the spoken time. `recording_confidence` turns these into ramps. It returns the smaller of the order ramp and the fifth root of the product of the duration, pauses, supply, voice and tempo factors. None of these asks whether a boundary had a close rival. When pauses inside verses look like pauses between them, a run of verses can slide by one and every length factor stays good. The only guard against a wrong alignment is the order margin, and that compares against shuffled orders, not shifted ones.

The path already carries a per-unit margin, the cost gap to the best alternative, and `boundary_confidence` maps that margin to a confidence. I average that confidence over the present units into a new `boundary_certainty` on `RecordingFit`. It is ramped between `kGuessedBoundaries` (0.35) and `kSureBoundaries` (0.55). I take the mean rather than the minimum because one ambiguous boundary in a long sura is normal. What matters is that many boundaries have a rival nearly as good.

I make it a separate term in the outer `min`, next to order, and keep it out of the geometric mean. Inside the fifth root, a low certainty would be diluted by five healthy factors. Like order, it is a veto: a guessed alignment is a guess however well its lengths fit. The mean divides by `present`, so I need to check whether `measure_fit` can be reached with no present units. The header comment and the struct need the new field documented. A related change in refinement lowers the skip cost, so that a breath near the end is not taken for the closing formula's start.

The test should build synthetic recitations that slide easily, over several seeds. It uses a spread of 0.2 and a breath of 0.9 seconds every 8 seconds. It requires that either at least 90% of the starts fall within 0.5 s of the truth, or the confidence falls below `kLowConfidence`. The existing negative cases must still come out low.